In the manual batch selection dialog for an issue, a person can type a this-time quantity larger than what a row holds, even when the account option bStockNegative is off, so the issue goes below stock unnoticed. The list also says nothing about progress. When negative stock is not allowed, an over-stock figure should be refused with a message naming the row, its batch and its stock, and the cell should keep its old value. A figure typed before marking a row should be kept when the row is marked. A status line should show the rows, the marked rows, and the requested, allocated and still-needed amounts, and it should note when the account allows negative stock.

The dialog already checks the this-time cell in `cellChange` and `applyCellRule`. It refuses values of the wrong sign through `wrongSign` and `refusesSign`. Nothing compares a typed amount with the row's stock, and nothing reads the account's `bStockNegative` setting. So on an account that forbids negative stock, a person can type 4.5 into a row that holds 4 and confirm. The grid also shows no summary. The grid controls now offer a status text with a `StatusLine` hook and `rowsStatus()` for the "共 N 行，已选 M 行" part, so I can build on that and not draw my own label.

My plan is to keep the option in a member, `stockNegative_`, read from accinformation when the dialog loads. I default it to true so that a missing option keeps today's lenient behaviour. A new check, `refusesOverStock(row, col, value)`, runs from the cell rule and returns whether the value is refused. When it refuses, it reports "第2行（批号B2）的出库数量不能大于结存数量 4.00" and the cell keeps its previous text. I am not clamping silently to the stock. A person who typed 4.5 should learn why, and the cell should not change under her. The comparison is strictly greater-than, so typing exactly the stock is accepted.

The marking path needs care. A figure typed before the row is marked must survive the mark, so the later mark does not overwrite 3 with an automatic share. After a row is unmarked and marked again, it takes its share of what is still needed, capped at its stock. In the test, that gives 4.00 again and a total of 8 across two rows. `statusLine()` prepends the grid's row counts and adds the requested, allocated and still-needed amounts with the dialog's number format. When negative stock is allowed, it appends "账套允许负库存，出库可大于结存".

The tests should pin down several things. With the option off, 4.5 is refused with that exact message and the cell is left unchanged. Exactly 4 is accepted. A figure of 3 typed before marking is kept. The status text is checked at three stages: at the start, after two rows are marked, and after one is given back. An unmark followed by a re-mark gives the capped share, and the returned records sum to 8. With the option on, typing 6 produces no message, the status line carries the negative-stock note, and the returned quantity is 6.